The survey import code has the same small traverse helpers copied into several source files. Each keeps its own private copy of reading a field traverse's station count, a station by index, the survey count, a survey by index, and comparing two traverses or surveys by handle, and some call sites still make the raw OLE property calls inline. I want one shared definition of each, used consistently everywhere, so the copies cannot drift apart and the station indexing convention is documented in one place.

In this file, ProposeEndPoint reads StationCount and Stations[i], then SurveyCount and Surveys[s], through direct OleGet calls on IFieldTraverse. It also defines its own SameMeasuring, which compares Get_Handle of two IMeasuring pointers. The other import sources have their own copies: one defines StationCountOf, StationOf and SameMeasuring in an anonymous namespace, another defines StationCountOf, SurveyCountOf and SurveyOf. Elsewhere the same reads are written inline. I am moving these five helpers into the shared geometry helper unit next to SamePoint and RadiansOf. Its header needs the measuring interfaces include for IMeasuring and ISurvey. The local copies go, and the call sites switch over, including this function's loops.

I am keeping the helpers as thin wrappers with exactly the old calls. A wrapper class around the traverse would be heavier than the need. I am not adding any bounds checking, because one caller in ResolveAimingBeginPoints deliberately asks for the station at index StationCount, the trailing element that leads into the end point. The header comment should say so, so nobody later tightens StationOf to reject it. Behaviour should not change. Existing import tests should pass unchanged. The end-point proposal should still skip the last survey's own standing station and still fall back to points observed by other surveys. It is worth checking that no other translation unit still has a conflicting non-static SameMeasuring.